Every request to the update server makes its caller do the same wiring by hand. The caller unpacks the update client parameters into four loose string arguments: code app, secret key, token and version. It then builds the full endpoint address from the base URL and passes that in as well. This happens for check, confirm, schema, migration and download. The repetition is noisy. Several same-typed strings in a row are easy to swap or mismatch without the compiler noticing. I want callers to hand over the client parameters and simply name the endpoint they want.

Right now `send_signed` takes the client environment, then `code_app`, `secret_key`, `token` and `version` as separate `std::string_view`s, and a `SignedRequest` whose `url` field must already be a complete address. `send_signed_get` has the same shape, with the URL as a leading `std::string`. Every caller already holds an `UpdateClientParams p`. So each call site spells out `p.code_app, p.secret_key, p.token, p.version` and wraps `build_endpoint_url(p.base_url, "…")` around an endpoint name. That happens in `check_update`, `confirm_install`, `fetch_schema`, `fetch_migration` and `fetch_package`. Four adjacent string views are an invitation to a silent swap, and the URL can in principle be built from a base that doesn't match the credentials sent with it.

The fix I want is for both functions to take `UpdateClientParams p` directly, and for `SignedRequest` to carry only the endpoint, the address's last component, instead of a full URL. `send_signed` then calls `sign_request(p.code_app, p.secret_key, p.token)` itself. It builds the address with `build_endpoint_url(p.base_url, request.endpoint)` and uses `p.version` for the header list. One alternative is to keep the `url` field and just add a wrapper that fills it. That leaves two ways to address a request and keeps the base URL separable from the credentials. Another is passing `base_url` as one more loose argument, which is exactly the pattern I'm trying to remove. Every request goes to the same server under the same base, so the base belongs with the other parameters and the endpoint is the only thing that varies.

Order matters in the frame. The signature still comes first, then the address, then the client of its own via `build_http_client(env, request.timeout)`. The signed headers follow, then the extra headers, then `send_request` with the built URL moved into the `HttpRequest`. The unreachable prefix and the "answer whatever its status" behaviour don't change.

On edge cases, the new `endpoint` field is a `std::string_view`, and the requests are coroutines, so lifetime matters. Every caller I'm touching passes a string literal ("check", "confirm", "migration", and "schema" and "download" through `send_signed_get`), so the views stay valid across suspension. Anyone later passing a temporary string would dangle, and the header comment should make the field's meaning clear. `p` is taken by value, as `check_update` already does, which keeps the frame self-contained. `build_endpoint_url` already strips trailing slashes from the base, so a base URL ending in '/' still yields a single separator.

Beyond this file, the declarations and their comments in the header need updating. The comment on `send_signed` should say the address is built from `p.base_url`. The `SignedRequest` field comment should describe the endpoint rather than a complete address. The callers `fetch_schema`, `fetch_migration` and `fetch_package` shrink to passing `p` and an endpoint name. I should also grep for any other callers of the old signatures, since any I miss will simply fail to compile.

Tests should pin the composed address for each endpoint, including a base URL with one or more trailing slashes. They should check that the signed headers and version header are identical to before, and that extra headers still follow the signed ones. The connection-failure text should keep its "{unreachable} : {}" form, with "Connexion au serveur impossible" for check and the default "Connexion impossible" elsewhere. The 404 handling in `fetch_migration` should still give an empty optional.